Our dialog windows have no icon of their own. The taskbar, the Alt+Tab window switcher and the title bar fall back to a generic placeholder instead of the program's icon, even though the executable carries one as icon resource 1. The dialog class provides no icon, so the window shows nothing that identifies it. The program's icon should appear on every dialog window, at the small and big sizes the system uses. Users should be able to tell the program apart in the taskbar and switcher. When the program has no icon, dialogs should still work as they do today.

Right now CDialog::Window::Proc handles WM_INITDIALOG by storing the owner pointer, recording the HWND in m_wnd->dialog, and working out the font base units. Nothing there gives the window an icon, and a dialog's window class brings none. The shell reads the small and big icons from the window, so our windows end up with the generic one.

My plan is to load icon resource 1 from ModuleInstance() twice with LoadImageW. One load uses the SM_CXSMICON/SM_CYSMICON metrics and the other uses SM_CXICON/SM_CYICON. I then hand each icon to the window with WM_SETICON as ICON_SMALL and ICON_BIG. I could use LoadIconW or LR_SHARED, which would avoid any cleanup. I'm not doing that, because LoadIconW gives only the big size and the system would have to shrink it for the small slot, which looks worse. Loading at the exact metrics picks the best image from the resource. Non-shared icons belong to us, though, so CDialog::Windows needs to hold both handles, smallIcon and bigIcon.

Cleanup needs care. The window does not destroy icons sent to it with WM_SETICON, so I destroy them myself in WM_NCDESTROY, after the window stops using them. The destructor also calls the same cleanup. That covers two cases: the window is destroyed without its procedure still seeing the message, because the destructor clears DWLP_USER before DestroyWindow, and a window that never existed. The cleanup resets each handle to null after destroying it, so running it twice does nothing. If the program has no icon resource, LoadImageW returns null and I simply skip that WM_SETICON.

A test should create a dialog, ask for each icon with WM_GETICON, and check that it is not null. It should also read the icon's size through GetIconInfo and compare it with the matching system metrics. For a mask-only icon the height has to be halved. This proves both slots are filled at the right sizes, not one icon scaled into both. The test binary probably needs an icon resource 1 of its own for this to pass, and that still needs checking.